Two gaps in importing a picture. The open dialog for importing an image offers only BMP, PNG, GIF and JPEG, so TIFF and WebP files are hidden unless the user switches to "all files". Those should be offered too, under a filter of their own next to the existing one. In the conversion dialog, F (with or without Shift) should fit the picture whatever control has the focus, so the shortcut behaves the same everywhere. The exception is the method list while it is open: there F should keep its usual list behaviour and jump to the first method whose name starts with F.

Today the image import passes a single filter, "图像" with bmp, png, gif, jpg and jpeg, to the prompts' open-file question. `QtPrompts::askOpenFileName` takes one `FileFilter` and builds the name filters from it plus "all files". To offer TIFF and WebP separately, the prompt has to accept a list of filters, each becoming its own entry before "all files". Every caller of the prompt interface then needs a look, and so does the fake prompts used in the window tests. The fake should keep recording the first filter in `openFilters`, so the existing checks on the "图像" entry still hold. It should also record the whole list in `openFilterLists`, so a test can see that the second entry is "TIFF 与 WebP 图像" with *.tif, *.tiff and *.webp.

I am putting them under a filter of their own rather than extending the first pattern list. That keeps the long-standing list exactly as it is. It also makes the newer formats easy to spot. They probably depend on the image plugins present at run time, and a separate entry makes that boundary visible.

The F shortcut is the harder part. Spin boxes, sliders, checkboxes, the method combo box and the buttons can each take a plain letter key themselves. A closed combo box jumps to an item starting with the typed letter. A spin box may treat F as text input. So depending on focus, F either fits the picture or quietly does something else, and Shift+F may behave differently again. I want the dialog to claim F before any focused control sees it, on any of them, with or without Shift. It also has to stand aside when a popup is active, because an open method list is the one place where typing a letter to choose an entry is what the user means.

The test should go through a representative set of controls: ok, thresholdLow, zoom, zoomReset, method, areaSampling, gamma and invert. For each one it focuses the control and checks that focus really landed there. Then, for both no modifier and Shift, it clicks moveReset and zoomReset to start from a known view and types F on the control. It expects the options to equal `fitOptions` of the default options at the picture's size, and the method options to stay at their defaults, so F never changes the method through the focused combo box.

A second part opens the method list's popup and waits for it. It types F then Return on the popup's focus widget, falling back to the popup itself. It then expects the popup to close, the method to be Floyd–Steinberg, and scale 1.0 and offsetX 0 to be untouched, meaning no fit happened.